The protected hook that reads drawn colours back is named `pixels`, the same as the `int pixels` font-size parameter in `metrics`, `textWidth` and the text-drawing hook. Inside the implementations the parameter hides the member, which is confusing and probably trips shadowing warnings. The hook needs a distinct name, with no change in behaviour.

Today the public `Pixels` forwards to a pure virtual `pixels(left, top, columns, rows)`. Both the Qt `Surface` and the emscripten `PainterCanvas` override it. Those same classes also implement `metrics(face, pixels)` and `textWidth(face, pixels, text)`, where `pixels` is a font size. In those bodies the parameter hides the member function. That is why a reader, and probably the compiler's shadow checks, trip over it. I could rename the parameter everywhere instead. But "pixels" is the natural word for a font size and is used across several signatures. Renaming the single read-back hook to `readPixels` is smaller and also says what it does.

What has to change is the base declaration, the `Pixels` forwarder, and both override declarations and definitions. The string "pixels" passed to `painter_.call` names the JavaScript painter's method, so it must stay as it is. Any other subclass, such as a test fake canvas, probably overrides `pixels` too and needs the same rename. `override` will flag any that I miss. A test should confirm that `Pixels` still returns the same row-by-row colours for a drawn rectangle.